A caller of the TWAIN control can read and set the current pixel type and resolution, but it cannot learn which values the chosen source accepts, and it cannot learn the source's SANE device name (for example "test:0"). A command-line `vantrel devices`/`vantrel scan` needs both, so it can list scanners the way the window does and check requested settings before scanning.

Today TwainControl gives SourceIndex, LastError and getters and setters for the current PixelType and XResolution. These read a single value through session_->readCapability. Nothing tells what a source would allow, and nothing exposes the identity string from the source table. In the header I add three declarations. The first is SourceDeviceName, which returns an empty string when the index is out of range. The others are PixelTypeChoices and ResolutionChoices, which return std::optional<ValueChoices>. std::nullopt means the source could not answer, and LastError then holds the reason when the source could not be opened or refused the request. That means including <optional> here. ValueChoices itself lives with TwainSession, next to a new readCapabilityChoices, and the control only forwards ICAP_PIXELTYPE and ICAP_XRESOLUTION to it.

Why not build choices from the existing readCapability? It only reports one current value, so it could never describe a range or an enumeration. Fix32 resolutions are rounded to whole units. A step of zero is clamped to 1. The name is read with strnlen, because TW_STR32 may have no terminator. Tests should run the launcher against SANE's test backend. They should check that devices lists "test:0" and that the reported choices accept the values the window uses.